The command-line updater only reads its configuration from config/ next to the executable. Once it is installed under a prefix, that folder is usually missing or read-only, so the tool has no usable configuration. It should find a per-user configuration instead, seeded from the installed defaults. When the lookup runs into trouble, it should say what happened and which folder it used.

Today RunCliSession sets the config dir to o.configDir when one is given, otherwise to app.m_strAppDir + "config". That is correct in a build tree but wrong for an installed binary. The search order is described in the new CONFIGURATION help text: -c DIR first, then config/ beside the executable if it holds cfg.ini, then $XDG_CONFIG_HOME/tqupdater, created on first use from <prefix>/share/tqupdater/config. Because the GUI probably needs the same rules, I'm putting them in a shared LocateConfigForProcess in core/ConfigLocation rather than writing them inline here. It returns the chosen dir and a problem string, for example when the user folder can't be created or seeded.

A problem should not stop the run. I print "configuration: <problem>; using <dir>" through CCliOutput and then let CheckSetUp decide whether the run is refused, as it does now. The simulator's default lookup and the dialog's unsaved-settings message are changing alongside this. What still needs checking is that Message respects quiet mode. Tests should pin down each branch of the lookup, especially an explicit -c winning and a missing cfg.ini falling through to the user folder.